The header comment describing the inventory class has one line that runs far past the width of the rest of the block, with a sentence break in the middle of it. Rewrap the comment to the same width as its neighbours so it reads cleanly, changing no words.

The comment above the inventory declaration explains selection, putting an object back, double click, loupe mode, the dress radio group and save ownership. Most of its lines are wrapped at a consistent width. The line that ends the double-click sentence also starts the magnifier sentence, and together they make it much longer than the others. This is only a formatting slip. The code and the wording are fine.

I end that line after "closes the inventory menu." and start the magnifier sentence on its own line. I then reflow the words up to "DRESS_CORENTIL" so the following lines keep their current text and breaks. The wording must stay exactly the same, including the quoted Lua global names and "OnDressChanged", because readers search the code for those names. Nothing compiles differently, so no test is needed. A quick build that confirms the comment is still well formed is enough.